Every benchmark program keeps its own identical copy of the Google Benchmark settings: microsecond units, real time, process CPU time, 0.5 s minimum time, five repetitions, aggregates only. The Qt window probes also each repeat their timer-and-event-loop boilerplate. These settings should live in one place, so that tuning them once changes every benchmark alike and no program can drift.

This file has a private Configure in its anonymous namespace. It sets microsecond units, UseRealTime, MeasureProcessCPUTime, MinTime(0.5), Repetitions(5) and DisplayAggregatesOnly on each benchmark registered in the loop over the Roots/ and Lookup/ pairs. The GetIp and MajServer4 benchmark file has a byte-for-byte copy. Both already call dyndesk::bench::RunBenchmarks, so the shared bench support code in that namespace is the natural home. I'll move Configure there next to RunBenchmarks and have both mains call dyndesk::bench::Configure. The support header needs a declaration of it, which I still need to add and check. The settings stay exactly as they are, so the numbers reported should not change.

While I'm at it, the two Qt window mains each build a QTimer that feeds probe.OnTick, call WhenLoopRuns, run exec and return Print. I'll fold that into a Probe::RunOnTimer(intervalMs) that uses QCoreApplication::exec, so the <QTimer> includes can leave those mains. A quick test is a build plus one run that confirms repetitions and aggregates still show up.